The ACM manager tests no longer match the project's formatter style. Several lines run past the column limit, including long `acmFormatSuggest`, `acmStreamOpen` and `EnumerateAll` calls. An if/else sits on single lines, and one initializer list of formats is hand-packed into columns. Running the formatter over the file therefore produces changes, which adds noise to unrelated diffs and makes the code harder to review. The file should look exactly as the formatter would leave it, the same as the headers and other tests being brought in line with it. No test may change what it checks.

The file has a small helper, `OpenAndClose`, and a set of `TEST(AcmManager, ...)` cases. Their layout was done by hand and the formatter would not keep it. In `OpenAndClose`, the branch on `r == 0` puts each body on the same line as its `if` or `else`. The `ASSERT_EQ` around `acmFormatSuggest` with `ACM_FORMATSUGGESTF_WFORMATTAG` is too long. The `mono44` line breaks inside the argument list rather than after the `=`. The `formats` vector in `queryAnswersZero_exactlyWhenOpenSucceeds` packs two or three `Linear`/`Extensible` calls per line, aligned by eye. The `acmStreamOpen` call with `ACM_STREAMOPENF_QUERY | ACM_STREAMOPENF_ASYNC`, and the three-flag `acmFormatSuggest` in `suggestion_keepsTheFieldsTheFlagsFix`, also overrun the limit.

None of this is a bug. The cost is churn: anyone who formats the file before editing it gets whitespace changes mixed into their real change. The reliable fix is to let the formatter decide, not to nudge lines by hand. Hand edits would drift again and might not match what the tool produces. So my plan is to run the formatter on this file and accept its output as it comes.

I expect a few specific results. The if/else bodies move onto their own indented lines, with no braces added, because the formatter does not add them. Long calls break after a comma, with the continuation aligned under the opening parenthesis. Where even that does not fit, as in the three-flag suggestion call, the break comes right after `acmFormatSuggest(`, with the arguments on an indented line and the flag expression on its own line. The `mono44` assignment breaks after the `=` so the whole call fits on one continuation line. The packed `formats` list does not fit when bin-packed, so each element lands on its own line. That loses the informal grouping of valid formats first and invalid ones after, but the order of the elements is unchanged, and so is what the test iterates over.

Some things need care. This must be whitespace only: no token reordered, no argument changed, no comment moved to another statement. The comment `// 8, 16, 24 and 32 bits` after the `ASSERT_EQ` on `mono44.size()` must stay on the same line. The expected result `0u` on its own continuation line in the `ASSERT_EQ` calls still belongs to the same macro. I will read the result once to confirm that no brace-less `if` picked up a different body. The semantics of the if/else in `OpenAndClose` stay the same: close on success, otherwise expect a null handle.

The same pass applies to the other files in the set. These include the header that declares `waveInOpen`, `waveOutOpen`, `acmStreamOpen`, `acmFormatSuggest` and the `ACMFORMATENUMCB` alias, where parameter lists get re-wrapped to fill the wider lines. They also include the converter tests, with their `INSTANTIATE_TEST_SUITE_P` list and the 24-bit `at` lambda, and the frame tests, whose include order changes and whose edge table becomes one case per line. All of these are layout changes too, so nothing outside formatting should move.

For verification, the existing tests are the check. They should compile and make exactly the same assertions, since no values change. What I want confirmed is that running the formatter over the file again leaves it untouched, and that the test binary builds and behaves as before.